Applying a patch today can silently overwrite whatever file is named as its output. A user who mistakenly gives an edited ROM as the output loses that work to a patched copy of the original. Apply-patch should refuse to touch an existing output unless the user passes --force, and should explain that nothing was written. Making a patch from a ROM to the very same file should be refused with an explanation. When two different files hold identical bytes, the tool should succeed but say that the patch changes nothing.

The patch commands already have tests for refusals and usage errors. Those checks confirm that a refused run leaves the input ROMs byte-for-byte intact. What nobody has pinned down yet is the output side. Apply-patch probably writes its result straight to the named output path whether or not something is already there. That is how an edited ROM passed by mistake as OUTPUT would get replaced. I want the refusal to be the default, with --force as the explicit opt-in. Asking interactively is not an option in a command-line tool, and writing to an alternate name would just surprise people. The error should name the path, say it was left as it is, say nothing was written, and mention --force, all on one line on stderr. The exit code should be 1.

For make-patch, the case where both arguments name the same file is almost certainly a typo. It should fail with exit code 1, name the file, and create no patch file. Two distinct files with equal bytes are different. The user may really want an empty patch there, so that run should succeed. Its stdout should carry a note that it changes nothing, because the two ROMs hold the same bytes.

The tests should cover four things. First, the edited file keeps its altered byte after the refusal. Second, --force then replaces it with exactly the modified bytes. Third, no patch file exists after the same-file refusal. Fourth, the identical-copy run returns 0 and prints the note. I'll match the full error texts exactly so the wording can't drift.